The code around the decoder health watch is laid out by hand, and it shows. Many lines run far past a sensible width: the test's `passing` helper, several `QVERIFY2`/`QCOMPARE` calls, `watchReceived`, and the settings loader. Trailing comments are aligned in uneven columns, one include is out of alphabetical order, and some functions are squeezed onto one line. Reviews get noisy, and every small edit re-aligns neighbours. I want these sources in one consistent, tool-reproducible layout within a fixed line width, with no change in behaviour, so later diffs show only real changes.

Today the health test, the health model header, the watch code in the main window, the settings loader and the simulator options each follow their author's habits. In the test, `passing` builds its line with `QStringLiteral(...).arg(std::fmod(...), 0, 'f', 3)` on one long line. The drift checks in the two-decoder test put the condition and the `qPrintable` message together on one line. The `PortFailed` comparison in the silence test does the same. Elsewhere, `HealthLimits`, `HealthEvent::Kind` and `LoopFigures` pad their trailing comments by hand, `"WindowParts.h"` sits before `"Framework.h"`, and `loopName` and `watchClockSet` are one-line bodies.

The cause is that nothing enforces a layout, so each edit leaves the style it found. Fixing it by hand would drift again, so I mean to let a formatter decide everything and accept what it produces. The wrapped lines suggest a limit of about 100 columns. Short free functions get expanded rather than kept inline. Trailing comments align to the longest member in each block: `lineTimes`' comment moves out to match its neighbour, and the `HealthLimits` comments pull in by one space. Includes are sorted within their groups. In `SimOptions`, the `clockDrift` comment gains a space to line up with the `ppm` line below it. I won't argue with individual choices such as breaking `h.received(` right after the parenthesis. Hand-tuning them defeats the point.

The one thing to watch is that a formatter only moves whitespace and reorders include lines, and never changes tokens. I need to confirm that no string literal is split. The Japanese messages in the watch code matter most, because their display width differs from their byte count, so their wrapping probably looks odd but their text must stay byte-identical. The test's arithmetic must come through exactly as it was: the `<= 5` bounds around 50 and -20 ppm, the `<= 2` bound on `interOffsetMs`, and the `truth` expression. The `QCOMPARE` macro arguments also need checking. Extra parentheses around the `QList` braced initializer must survive, or the comma would split the macro argument, and the formatter keeps them.

Beyond the shown test file, the same pass covers the health header, the watch source, the settings loader and the simulator options. Probably other sources in the project want the same treatment in one sweep, so the layout doesn't differ between files. That still needs a look. If the project has a build or CI hook for formatting, it should run the same configuration.

For testing, the existing suite is the check: every case in this file and elsewhere should pass without any change to its meaning. I also want to confirm that running the formatter a second time changes nothing. That shows the layout is stable and a future check can enforce it. A quick look at the object code or a full build confirms that only whitespace and include order moved.